The main window class still names its members in mixed styles. Its public methods are PascalCase: LoadFile, Documents, Tabs, Action, Unit. The menu and tab handlers carry trailing _Click suffixes. Its data members are bare lowercase names like docs, view and tsMain, while m_openQueue already uses an m_ prefix. Other classes in the project are moving to camelCase methods and m_-prefixed members. This window should follow that convention throughout, with no change in behaviour, so its interface reads the same as its neighbours' and callers such as the tests stay consistent.

Today the header for MainWindow mixes three conventions. Public entry points such as OpenWhenReady, LoadFile, OpenDropped, LoadTab, SetWorkingPicture, ScaleWidth and ShowPrintPreview are PascalCase. The event-style handlers tsMain_Click, mnuFileClose_Click and mnuFileCloseAll_Click carry an underscore suffix. Accessors like Documents(), Tabs(), View(), Printing() and LastPdf() wrap plain-named members: docs, tsMain, view, printing, lastPdf. Only m_openQueue, updateWindowTitle, and the callbacks askSave, openExternally and the other std::function members, already look like the target style. I want every method lowerCamelCase and every private data member prefixed with m_.

The prefix is not cosmetic here. Several accessors would otherwise collide with the fields they return. view() can't coexist with a member named view, and the same holds for printing(), lastPdf() and printPreviewShowing(). Renaming the accessors forces the fields to move, so both go together rather than doing methods first. For the _Click handlers I drop the underscore and keep the word, giving tsMainClick, mnuFileCloseClick and mnuFileCloseAllClick. They stay recognisable as reactions to the tab strip and the File menu.

One name needs care: the private helper AddAction becomes addAction. QMainWindow inherits QWidget::addAction overloads. Declaring addAction(QMenu*, const QString&, const QKeySequence&) in MainWindow hides those base overloads for unqualified calls through a MainWindow. Its argument list differs from all of them, so calls inside buildMenus still resolve to the helper. Any code that calls the widget's own addAction on a MainWindow would probably stop compiling and need a look. The helper stays private, so outside callers are unlikely.

The source file has to follow. The constructor's m_openQueue lambda now calls loadFile. The constructor creates m_printing and calls buildMenus, buildWorkspace, wireView and load. Inside buildMenus the connects point at &MainWindow::mnuFileCloseClick and the renamed members. Calls into DocumentList also change form, since it is moving to current() and currentIndex() too. Settings, Units and ViewController are being renamed in the same sweep, so the uses of them here have to match. The test file for the main window calls many of these public names directly: setWorkingPicture, loadTab, documents(), tabs(), action(), unit(), mnuFileCloseClick. Its helpers get the same treatment. Anything else calling openWhenReady, which is probably the single-instance hand-off, or lastPdf() for PDF page insertion also needs updating.

Things I leave alone: the Qt signal documentsChanged and the public std::function hooks, which are already camelCase, and the comments' wording. One comment still says "DoNotLoad" while LoadTab selects. That is harmless but slightly stale. The string captions passed to action(), such as "&Close", are lookup keys, not identifiers, and must not change. The tests depend on them.

Since behaviour should be identical, the existing tests are the check. The empty start should still show the title "Mosarq", a hidden tab bar, a disabled Close action, and "in" as the unit. Stored placement should still restore the geometry. Closing untitled documents and adding another should still name it "Untitled3". If all of that compiles against the new names and passes unchanged in substance, the rename is faithful.